Streaming sound built from an MP3 file at a rate a movie cannot declare (8, 12, 16, 24, 32 or 48 kHz) plays at the wrong speed and pitch. Event sounds made from such files are now re-encoded at a SWF rate. Stream sounds should get the same treatment. Their blocks, per-frame sample counts and head should follow the audio that is actually written, not the file's original frames. The encoder delay of re-encoded audio should also be accounted for, so that streamed sound stays in sync with the timeline.

Today the stream class reads MP3 directly from the sound's reader. SplitMP3 takes the MPEG info from sound_.Reader->MPEG, the bytes from ReadAudioData, and the rate and samples per frame from the MPEG header. It also skips the VBR header frame when VbrKind is not None. SamplesPerFrame asks the reader's SampleRate for MP3 and SWFSoundRate(RateCode) otherwise. MakeHead always writes LatencySeek as 0. All of this describes the file as it is on disk. The sound character now re-encodes MP3 whose rate is not 11025, 22050 or 44100, so the stream would split frames the event sound no longer uses, at a rate the head does not declare.

The sound class now exposes MP3Data(), which returns a TMP3SoundData. It holds the data, the frame lengths, the first audio frame, the sample rate, the samples per frame and SeekSamples. It is either the re-encoded audio or the file's own frames when no re-encode is needed or when re-encoding fails. I will make the stream take everything from that one source. It should not branch on the reader itself, because MP3Data can fall back and adjust RateCode on failure. That way the stream and the sound stay consistent.

In the constructor I fetch MP3Data once for MP3. I cache its SampleRate in a new rate_ member and its SeekSamples in latencySeek_. For the other formats I set rate_ to SWFSoundRate(RateCode). Because MP3Data can change RateCode, I call it before anything else reads the rate. SamplesPerFrame then reduces to rate_ / frameRate_, rounded and capped at 65535 as before. MakeHead writes latencySeek_ instead of 0.

For the encoder delay, the re-encoded stream starts with padding samples that a player skips. In SplitMP3 I add the delay to both FrameStartSample(k) and FrameStartSample(k+1). Timeline sample zero then maps to sample `delay` in the decoded frames, and each block's seek and cutoff shift together. I clamp a negative SeekSamples to 0 before using it as an unsigned delay. Per-block seeks stay clamped to the int16 range as before. The VBR header frame is handled through FirstAudioFrame, and the offset loop sums FrameLengths up to it. I bind Data as a const reference rather than copying it, since MP3Data keeps it alive inside the sound.

One edge case is a re-encode that fails. The data then falls back to the original frames at the original rate, and SeekSamples is presumably 0, since the fallback path never sets it. The stream keeps working but plays at the wrong speed, which is the old behavior. Another is WAV input, where the path is unchanged apart from caching the rate. It still needs a check whether the sound's MP3Data warnings reach the stream's own warning list.

Tests should pin down a few things. For a 48 kHz or 24 kHz MP3 stream, the head's rate code should be 3 or 2, and its SampleCount should match the SWF rate divided by the frame rate. LatencySeek should equal the re-encoded data's SeekSamples. The first block's SeekSamples should reflect the delay. The blocks' byte total should equal the re-encoded data minus any VBR header frame. Files already at 44100, 22050 or 11025 should keep a LatencySeek of 0 and their original frames.